When a rule is added, its text is looked up in the target list twice: once in the public add path and again in the shared storage step it calls. The second lookup's result is ignored. Adding should check each list only once, with results and stored lines unchanged.

Today `RuleLists::add` checks `contains(list, text)` and then `contains(opposite(list), text)`. It then calls `insert`, which checks `contains(list, text)` again before doing `members_[list].emplace(text)` and pushing a `Line` onto `lines_[list]`. `add` throws away the bool that `insert` returns, so that second check only costs time. It also blurs which function owns the duplicate check. `insert` stays public and still has to guard against duplicates in its own list.

I'll move the raw storage into a private helper that does no checks. It gets a header comment saying callers must already have ruled the text out of both lists' way. Both `add` and `insert` will call it. I could instead copy the emplace and push_back into `add`, but then the two storage paths could drift apart. I could also have `add` call `insert` and use its return value for AlreadyListed. That would still keep the two-step flow, and mapping its false back to a result code is less direct.

Behaviour must not change:
- `add` still returns AlreadyListed before Conflict, and Added otherwise.
- `insert` still ignores the opposite list.
- Lines keep their order and level.

Tests should cover all three `add` results, and `insert` returning false on a repeat without adding a second line.